The flag report's handling of quoted values has no test coverage. A quoted value such as "LAZY", with or without surrounding spaces, is copied fresh each time it is parsed. Setting the same quoted text twice should therefore be reported as a change, while passing the very same unquoted text should not. This behaviour should be pinned by a test so it cannot shift unnoticed.

The report decides whether a flag changed by comparing text pointers, not contents. The earlier test, EqualStringAtAnotherAddressIsAChange, already pins the unquoted case where equal text sits at a different address. Quoted input takes another route: parsing strips the quotes, and the comment I am writing says this makes a fresh copy on every parse. So even identical quoted text lands at a new address and is reported, once, as LAZY to LAZY. Passing the exact same unquoted pointer twice yields no line. I am documenting this rather than switching the report to compare contents, because that would be a behaviour change beyond this test's scope.

I will use one table-driven test. Each case sets KORA_MODULE_LOADING to a first value, calls reportChange with a second value, and asserts the line count. The cases cover quoted then quoted, quoted then padded, padded then padded, plain then quoted, quoted then plain, and plain then plain. Where one line is expected, I check its exact text, which also confirms that padding and quotes are removed from the displayed value. SCOPED_TRACE names the failing pair.